Reading input fields costs more than it should, especially for long text fields. Today every field byte is checked one at a time against a stop table and then copied into the field's own storage, even when the whole field already sits in the read buffer and is consumed right away. I want text fields located and handed on faster, with numeric fields at least no slower, and exactly the same results: the same field contents and widths, the same handling of CR, LF and CR LF line ends across buffer refills, and the same statuses.

Today take_field in this file chooses one of two rows of a 256-entry stop table, LF and CR for text and those plus the comma for numeric fields. It walks the buffered bytes one at a time until it hits a stop, the field's width or the buffer's end, then memcpy's that run into field.chars. So every field byte is looked at and then copied once more, even though most fields fit entirely in what is already buffered and are used before the next fill.

The copy is the part I can drop. If the field is still empty when a run is taken, the run is the field, so I record its start in the buffer, a new in_buffer pointer on FieldText, and copy nothing. The pointer only stays valid until the next fill, so before each of the three places that refill — the top of the main loop, the CR lookahead for a following LF, and the rest-of-line loop — I call a small hold helper that copies the buffered characters into field.chars and clears the pointer. A later run, appended after a refill, goes through memcpy as before, because by then size is no longer zero and the earlier part has already been held. The pointer is also reset to null at the start of every call, so a field left from a previous call is never read through a stale pointer.

For the scan I split the two cases rather than keep the shared table. Text fields stop only at LF or CR, so I load eight bytes with memcpy and mark matches with the usual subtract-and-mask test, XOR-ing against the byte repeated in every lane. That test can set spurious high bits, but only in bytes above a true match, because the borrow moves upward; so the lowest mark is exact and countr_zero of the OR of both marks, divided by eight, gives the offset. That relies on the first byte in memory landing in the low bits of the loaded word, which probably holds on the targets here but is worth confirming. The tail of fewer than eight bytes is scanned bytewise. Numeric fields are short and have three stops, so they keep a simple table loop, now one row.

Edge cases: a CR as the last buffered byte triggers a fill to look for LF, and that fill has to hold the field first or the field would point into overwritten data; the same goes for a field that ends exactly at the buffer's end and continues after a refill. A zero-length first run sets the pointer with size zero, which is harmless. The width cap must still limit the word loop, which it does because limit already folds in the remaining width.

Outside this file, FieldText needs the new pointer, and every reader of a field's characters must read through it when it is set instead of reading chars directly; those call sites still need a look. Whatever copies or keeps a FieldText past the next take also has to be checked.

Tests should pin down fields shorter and longer than eight bytes, LF or CR at every position within a word, both in one word, bytes with the high bit set and bytes next to LF and CR in value, fields split across a refill, CR at the buffer's end followed by LF or by another byte, width truncation mid-word, and numeric fields with commas, all compared against the previous results.